The side view's caption under the plot puts the QNH, ground elevation, surface visibility, temperature/dew point and surface wind on one line. In a narrow pane, or with a long figure such as a gusty wind like "260/28G40", the figures get clipped and become unreadable. The caption should never cut a figure. It should use a second line where one line is too tight, then shorter forms (QNH without the tenth, wind without the gust), and drop figures only as a last resort.

Today the drawing code formats each caption figure in its own static CaptionText and draws it into whatever box the layout hands it. The geometry in BuildSideView cannot know how wide any figure is, so it cannot lay the cells out to fit. The fix has to live in the geometry, which already promises that every rectangle lies inside the pane. To do that it needs two things the drawing code holds privately today: the exact text of each figure and a measure of its width. I plan to move the formatter into the geometry header as SideViewCaptionText, with a fixed SIDE_CAPTION_TEXT_CAPACITY, and let the drawing code call it. I'll add SideViewTextWidth, which measures without a device context. It takes the advances of the wider of Tahoma and DejaVu Sans, rounds each, and adds a pixel, so the layout gives an upper bound whichever face the machine supplies. A ShortCaption flag on SideShape tells the formatter to drop the QNH tenth and the gust, so layout and drawing always agree on the text.

The fallback order is one line, then two lines, then the short forms, then fewer figures. The last step also covers a pane too low for a second line. The formatter must cut to the buffer and still end the string, even with outSize of 1. Tests should pin both forms of every figure and a truncated buffer. They should also check, across pane sizes and DPIs, that each figure fits whole in its cell and that cells stay apart, inside the pane and below the plot, and they should check the expected figure count, line count and short-form use for each size.